Appending a row key to an index's last leaf costs more than it should. Every append re-reads the key values to encode the stored key, even though the search preparation has already read them. Most row inserts have a single-integer key, so that repeated work slows bulk inserts. These inserts should become cheaper while the pages they produce stay byte-for-byte the same.

Right now AppendKey takes only the raw values. The TKeyBytes constructor encodes them from scratch through the layout. The callers, appendToLastLeaf and insertIntoKnownLeaf, already hold a prepared TBRNIndexSearchKey for the same values, because they used it to compare against the last item. InsertKey already takes that search key too. So I'll give AppendKey a search parameter as well and pass it through to TKeyBytes. There, a key that is one non-NULL Int16, Int32 or Int64 value can be written straight from the datum the preparation kept. The helper for this lives on the search key itself. It returns false, and writes nothing, for any other key shape or for a different layout. Any other key then falls back to the existing encoding.

Changing the signature means both navigator call sites and the existing append test need updating. In the test, `prepared.Prepare(layout, values, 0, false)` has to run before each append. That test already checks that appended pages end up identical to pages built by searched inserts, covering NULLs and equal keys. This is exactly what has to hold: the fast path must write the same bytes as EncodeKey, with zero padding and a leading 1 marking a non-NULL value. While I'm here, openGap should skip the memmove when the gap is at the end, since an append moves nothing.